The "page-loaded" signal fires too early. The web view first finishes loading a blank page before the disc's first page arrives, so consumers hear "page-loaded" for that blank page. It should fire only once the disc's real first page has finished loading.

Right now OnLoadChanged waits for WEBKIT_LOAD_FINISHED, then disconnects itself and writes "page-loaded" for the view. The view starts its engine with a blank page, though, and that page's finish event is enough to trip the handler. Because the handler disconnects on the first hit, the disc's actual first page never gets reported. The fix is to check the view's current address with webkit_web_view_get_uri and ignore the finish event when the address is null or starts with "about:". Only after that does the handler disconnect and write. That way the one-shot disconnect stays where it is.

This depends on webkit_web_view_get_uri being available through the dynamically loaded symbol table, so it gets its own entry there. A test should check that a finish event for "about:blank" writes nothing and keeps the handler connected, and that the next finish event on a real disc address writes "page-loaded" exactly once.